The VERI*FACTU records have three problems. They are stamped with the database server's clock and the workstation's offset, not in the company's own time zone, and the Canary Islands need Atlantic/Canary. The invoice QR recomputes its amount from the invoice, when it should use the amount that was registered. The chain check does not notice numbered invoices that never got a registration record.

All three matter because the record, the printed QR and the agency's data must match.

Today generationTime reads CURRENT_TIMESTAMP from the server, truncates it to seconds, and attaches this machine's system offset. So the time and its offset come from different clocks and zones, and a workstation set to a different zone stamps the wrong offset. I want the company's zone declared in this header: read EMPRESA.VF_ZONA_HORARIA, default to Europe/Madrid, and fall back to Europe/Madrid if the stored name is not a valid zone. The stamp can then be the machine's UTC now shown in that zone. The comparison with the previous record's time should use the UTC instant, so the chain never goes backwards when clocks drift slightly.

The QR builder urlQrFactura currently sums TOTAL and IMPIRPF from VENTAS. If the invoice or its rounding differs from what was sent, the QR disagrees with the agency. I'll expose the ImporteTotal string of the invoice's last ALTA record, exactly as written, returning empty when there is none. The QR then uses that string instead of recomputing.

For completeness I'll add a function that lists numbered invoices of the registered series saved since the first record that lack one, or all of them when no record exists yet. The CLI "verify" command prints those invoice numbers and exits 1 when the list is not empty. Tests should check the QR is placed on the first page only and its address, the zone default, and the missing-record listing.